Receipts can only draw Latin text and whatever a single fallback font file covers. Right-to-left names (Hebrew, Arabic) come out in the wrong order, complex scripts are not shaped, and names in many scripts turn into replacement characters on machines without that one fallback font. Filers use names in all of these scripts, so every name has to read back exactly as it was stored. Latin widths must stay identical on every machine so layout does not shift. Link addresses with odd characters must still produce a well-formed file with exactly one plain link.

Today the canvas draws with cairo directly, using Nimbus Sans Regular and Bold loaded from their font files. Missing characters come from fallback font files if any are installed, and otherwise show as U+FFFD. The current test for this, CharactersNimbusSansLacksStayVisible, branches on whether DroidSansFallbackFull.ttf exists: with it the CJK name is drawn, without it three replacement characters appear. So what a receipt shows depends on one specific file. Nothing reorders right-to-left runs and nothing shapes Arabic joining forms, so a Hebrew or Arabic name reads backwards or unjoined.

I am moving text layout to Pango. It reorders right-to-left runs, shapes complex scripts, and lets fontconfig pick a font for each character Nimbus Sans lacks. The alternative the code already suggests, adding more fallback files by path, still leaves bidi and shaping undone and still ties output to specific files. Latin widths are the risk: Pango kerns by default, and the layout was designed around Helvetica's unkerned advances. So I turn kerning off and keep Nimbus Sans as the primary face. If fontconfig cannot find Nimbus Sans, the constructor throws ReceiptRenderError. A width test pins this down, with fixed widths for regular and bold at 6.8 pt. It includes kerning-prone pairs ("AV", "To", "Wo") and "fi"/"fl", which must not become ligatures that change the width. The tolerance is one 1/1024 pt per byte, since Pango stores advances in those units. One Cyrillic/Greek case covers fallback measuring.

Reading the text back needs care. Poppler-glib's page text does not put right-to-left runs back into stored order, but pdftotext does, so the many-scripts test shells out to pdftotext and strips the bidi embedding marks poppler inserts. It then checks each name in stored order: French, Russian, Greek, Hebrew, Arabic, Chinese, Japanese and Korean, plus a Hebrew court name. The Arabic sample avoids lam-alef because poppler reads the two letters of that ligature back reversed, even though the glyph and its /ToUnicode entry are correct. A long Hebrew name that is too wide for its cell has to be cut by whole characters in stored order before layout. pdftotext places the "…" next to the right-to-left run, so I check only that exactly one ellipsis appears, that ".pdf" ends the line once it is removed, and that the kept part is a prefix of the stored name longer than nine bytes. For the no-font case I use a plane-16 private-use character that no installed font draws, and it must read back as "a\uFFFDb.pdf".

Pango and its font subsets change what cairo writes, so I want every test's output to pass the equivalent of qpdf --check. That means reading every object, parsing each page's content stream and writing the file again, with any warning counted as a failure. readBack calls this check so that every existing test gains it too.

Link addresses are the other half. A URI written raw into a PDF string can contain parentheses, backslashes, line breaks or bytes outside ASCII that end the string early or leave it malformed. The canvas should percent-encode those characters in the link, while the page still shows the address as the spec wrote it. Tests at the renderer level check that a source address with parentheses yields one /Link whose URI is encoded. They also check that an address containing "<" or ">" is neither drawn nor linked, because those characters never appear in an address. Canvas-level tests call link() directly and check the encoding of backslash, space, CR, LF, tab, DEL, and UTF-8 in the host and path. For both, I collect every action in the file: the URI of each URI action, the kind of any other action, and any /JS, /OpenAction, /AA or /Next key. The test expects exactly the one encoded URI.

Finally, I move the code that writes the inspectable PDF and its PNG into a helper named keepForALook, which writes under RECEIPT_OUTPUT_DIR and runs pdftoppm at 100 dpi. The scripts test gets its own output through it, and pdftotext reads that same file.